The money-item select form's find dialog has its own private mapping from the item text columns to their pick lists. Other find windows over money items need the same pop-up. The mapping should live in one shared place so every find window behaves alike.

Today TSelectMoneyItemForm::FindFormDialogPopupWindow loops i from 1 to 6 and builds "MONEY_ITEM_TEXT_FIELD" plus i. When the column matches, it calls the matching PickMoneyItemTextFieldN with FieldCaptions.value(field) as the title. Any other column falls through and gets no pop-up. That logic sits inside one form, so another find window would have to copy it.

I'm moving it, unchanged, into a free function declared next to the money-item editor helpers. It takes value, id and a const fieldName. The form's handler then becomes a one-line call to it. The pick-list include moves with the code from the form's source into the helper's source. FieldCaptions probably needs to be reachable from that helper's source as well, which I still have to check.

A test should pin down two things. Each of the six columns opens its own pick list, titled with its caption. Any other field name leaves value and id untouched.